QueryUtility has grown into one flat list of functions that mixes config reads and writes with payment recording. That makes it hard to see what belongs where, or to find the config helpers. The wanted outcome is that the config calls and the payment calls each live in their own clearly named group. Every caller across the project should be moved to use them, with no change in behaviour.

Today InserirExtras calls QueryUtility::LerConfig to read the extras font size, defaulting to "13" and saving it when empty. It calls LerConfigLigada to decide whether a discount needs a password. Other callers use the same flat functions. Those are the cart code, the account service, the closing window and the config tests. The config family is LerConfig, LerConfigTexto, LerConfigLigada, GravarConfig and the terminal-padrão pair, and the payment family is GravaFormaPagto and LerTotalPago. I'm splitting QueryUtility into nested Config and Pagamentos namespaces, not separate classes, so each call site only needs a qualifier. Signatures, return values and the default-font logic stay exactly as they are.

I am leaving no forwarding aliases under the old names. The compiler then finds every stale caller. This file has two such calls. The header itself, and any other user, probably also need a check. The existing tests should pass unchanged except for the qualifiers. They cover empty reads clearing the caller's text, rewrite keeping the same id and one row, and per-station terminal defaults.